Two things go unreported today. When no title on a disc has a known length, --main silently picks a title set, and the user should be told which one. When a read comes back short, the run still exits as success, but it should exit with the file-error status, since the source is damaged.

Right now RunDisc builds the chosen blocks from disc->MainFeature() and says nothing about how that title set was picked. If no title has a known length, the Disc falls back to title set 1 and the user can't tell. The Disc is getting a MainFeatureByLength() query, so I only need to check it when options_.main_feature is set. When it's false, I print a line to err_ naming the source and the title set that --main takes. This is a notice, not a failure, so the run goes on.

For short reads, the scan now puts a short-read note at the front of report.notes. In Write I check ReadShort(report.notes), which comes from the new analysis/short_read.h, and set status_ to kExitFileError. What was read is still written, as JSON or text. I do this in Write and not in the scan because the scan doesn't set the exit status. Tests should check that a truncated VOB produces the note, the output, and the file-error exit code. They should also check that a disc with no known lengths gets the --main notice and still exits normally.